The fuzz harness for legacy .xls workbooks lowers only some of XlsReader's limits (cell count and date range) and leaves the rest at their defaults. Those defaults suit real files, not fuzzing, so a single crafted input can keep libfreexl busy for seconds and stall the fuzzer. Every reader limit should be set to a fuzz-sized value so each input finishes quickly.

For the .xls case, `workbook` writes each input to one static QTemporaryFile, builds a default `XlsLimits`, overrides `cells` to 1 << 20 and `dateDays` to 2^28, and passes that to `XlsReader`. Any other limit in the struct keeps its default. Assigning fields one at a time hides this: a limit the harness does not mention gets no warning and never shrinks. So I plan to build the limits in one brace-initialised expression listing all three values, a 64-bit 1 << 20 first, then 1 << 20 cells, then 2^28 date days. This is positional aggregate initialisation, so the values must follow the declaration order in `XlsLimits`, which I still need to check. The first field's meaning also needs a look so that 1 << 20 suits it. Named initialisers would read better, but they probably depend on the language standard the project builds with.

While I'm here, I'll tidy the Xlsx/Ods branches to drop single-statement braces and merge the two comments about libfreexl into one. The sheet loop can use an `int` index directly, since `select` takes an int, instead of a `qsizetype` count cast on each call. A fuzz run over crafted .xls inputs should show every input returns promptly and none trips a `violation`.